A few test files and the catalog loader have drifted from the project's formatting rules. Some trailing comments sit one column off their neighbours, a long string argument runs past the line limit, and an access specifier has no indent. Other statements are wrapped even though they fit on one line. Bring these files into line with the configured formatter, with no change in behaviour, so later diffs stay clean.

This file holds the glyph scoring and row matching tests. In it, the ink-placement comment in WorkedScores is one column left of the trailing comments on the lines below. The Trimmed(...) call in LaterGlyphWinsTies overflows the column limit. MatchRowTest's protected: sits at column zero. The formatter probably wants it at two spaces under a four-space indent. The parser test file shows the same drift. Its comment blocks are padded wider than needed, and some calls are wrapped even though they now fit in the limit, which looks like about 100 columns. The same holds for the LoadGlyphCatalog signature in the loader. I reformat all of these in one pass rather than fixing each by hand, so they match what the tool produces and a later run leaves them alone.

Only whitespace and line breaks may change. Every string literal must stay byte-identical, including the embedded \n and \r\n sequences, and the expected values such as 234881024 and 167772160 must not move either. The tests and their names are unchanged, so the check is simple: the suite builds and passes exactly as before, and running the formatter again produces nothing. The later hunks in the parser test file still need a look to confirm they are purely layout as well.